The zip reader's read callback moves the position of the stream it shares with other readers, so anything else reading that stream loses its place. Zip reads should leave the shared stream's position untouched, and should report failures the same way as the project's other positional readers.

Today the minizip Read callback locks the StreamPipe, seeks to the handle's own pos, loops on Read because a stream may return fewer bytes than asked before its end, then unlocks. It never seeks back, so the stream stays parked after the zip data. The same lock, seek and loop is copied into the trailer checks and the stream window, each with small differences. I'm adding one StreamPipe::ReadAt that reads at a given offset and restores the old position. The callback will call it instead of keeping its own copy, which would still leave the position moved.

ReadAt returns -1 when the seek fails, or when nothing was read and Read reported an error. It returns 0 at the end of the stream, and otherwise the number of bytes read. So the callback sets failed and returns 0 only on -1. One behaviour change: a read error with no bytes read now sets failed, where before it returned a quiet 0. A short read at the end still advances pos by the bytes read. The callers in the trailer check, StreamWindow and the archive index reader move to ReadAt as well. Tests should check that after ReadAt the stream is back at its old position, that reading past the end returns 0, that a negative offset returns -1, and that short reads happen only at the end.